The case probe, which turns a saved calculation case into driver inputs, depends on the main window module. It pulls the case, the settings and the input rules from there. The input rules cover reading an amount from a box text, the church tax values per state, care insurance by children and the general health insurance rate. None of this is window code, yet the probe cannot build or be reused without the UI layer. The case data and the rules should live in their own layers, so that the probe and other non-UI code can use them without the window. The results must stay the same.

Today `FallNachTreiber` takes a `mainwindow::Berechnungsfall` and a `mainwindow::Einstellungen`. It includes `mainwindow/verdienst_eingaberegeln.h` and calls `mainwindow::BetragAusFeldtext`, `KirchenwerteLand`, `KinderabhaengigePflege` and `KVAllgSatzNachJahrwahl`. The `Zahltext` helper also goes through the mainwindow amount parser. Every one of these is a plain function of text, year, month or state. None of them touches a widget. The only reason the probe depends on the window is where these things happen to be declared.

The split I am going with puts the case-side types and helpers in a `fall` namespace and the rule functions in `rules`, with the header at `rules/eingaberegeln.h`. `Berechnungsfall` and `Einstellungen` go under `fall`, and their probe header includes change to `fall/berechnungsfall.h` and `fall/einstellungen.h`. `BetragAusFeldtext` goes to `fall` because it parses a box text of the case. `KirchenLandwerte`, `KirchenwerteLand`, `KinderabhaengigePflege` and `KVAllgSatzNachJahrwahl` go to `rules`, next to `sv_tabellen` and `beitraege`. Another option is to keep the old mainwindow header and have it re-export the moved names. That would leave the probe's include graph pointing into the UI, which defeats the purpose, so I am updating the callers directly.

The behaviour has to stay exactly the same. The year is still 109 plus `FallJahrIndex`. The care surcharge flag still depends on `PVKinderKennung == 0`. The child count is still `max(0, PVKinderKennung - 1)` only when child-dependent care applies. The health insurance rate still falls back to 14.6 when no rate is found. Church tax values still come from `Neuland`, `BundeslandIndex` and the year. This is a pure move plus renaming, so any difference in output would mean I bound a name to the wrong function.

Other callers have to follow. The Verdienst event handlers in mainwindow switch to the new include. They qualify `ZahlImText`, `GanzzahlVonText`, `KVSatzanzeige`, `KVZusatzfeldSichtbar`, `SatzanzeigeAnlass` and `KinderabhaengigePflege` with `rules::`, and `FallZustand` and `RegelWerte` with `fall::`. The probe's test file that builds case R0152 switches to `fall::Berechnungsfall` and `fall::Einstellungen{}`. One point to check is that the test's `Lauf` parameter is named `fall`. Inside it, `fall::Einstellungen{}` still names the namespace, because lookup of a name before `::` ignores variables, so that spot needs no rename. The same holds for the header's parameter name `fall`. The build files also probably need the new fall and rules sources registered, and the mainwindow library's dependencies adjusted.

For tests, the existing R0152 reference run should give the same lines as before, which pins that the mapping is unchanged. A build check should confirm that the probe target links without the mainwindow library. Small direct tests of the moved functions would also help. `BetragAusFeldtext` should read both "1.234,50 €" and "1234,5". `KVAllgSatzNachJahrwahl` should return no value where 14.6 is meant to apply as the fallback.